The Qt dialog code does not follow the project's C++ formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some statements run well past the line-length limit. The source should match the agreed style so that a formatter check passes and later diffs carry only real changes.

In this file, CentredMessageBox puts its public and protected labels at column zero. QtMessageSink::showMessage and QtEscapedErrorBox::showEscapedError each build their box with a single long unique_ptr line that calls makeMessageBox. The other files follow the same habits: flush access specifiers, long declarations such as the makeMessageBox prototype, and long addRow chains in the tests. The rules are probably meant to come from a shared formatter configuration, and the code has drifted from it. So the fix is to run the formatter over the whole tree rather than adjust lines by hand, because only the tool's own output keeps a check clean.

Behaviour must not change. That means indenting the access specifiers by two spaces and wrapping the long unique_ptr lines after the opening parenthesis of box, leaving the arguments and their order untouched. The header declarations and the test rows change in the same pass, and the tests get re-indented but keep their data. For checking, the existing tests (extension, resultBase, folderOf and the message-box look) should still pass unchanged, and a second formatter run should report nothing.